Recording a show depends on a file-level pointer to the one current recording. This is because the run sequence only accepts context-free factory functions, so the capture window and clock player have no other way to find their recording. Each recording also does its own partial reset of show state: it restarts the timeline, sets full volume and clears any stale quit request. I want each recording to start from the same state a fresh process has, with that reset kept in one place. I also want the window and player to receive their recording directly.

Today `record` builds a `Recording`, calls a local `resetShowState` that restores `sceneTimeline`, sets the master volume to `FULL_VOLUME` and calls `takeQuitRequest`, then stores `&recording` in `currentRecording`. The `ShowParts` it passes to `runShow` holds two plain function pointers, `newCaptureWindow` and `newClockPlayer`. These assert that the global is set and build a `CaptureWindow` or `ClockPlayer` from it when the kind is 1. Afterwards the global is cleared. The root cause is that `ShowParts` stores raw function pointers, which can carry no context. That forces the global and the header comment saying the window and player "find it as the one current recording".

I plan to change `createWindow` and `createPlayer` in `ShowParts` to `std::function`. `record` can then pass lambdas that capture `recording` by reference, and the global and both asserts go away. Capturing by reference works because the recording lives on `record`'s stack across the whole `runShow` call. Existing callers that pass plain functions should still convert without edits, but I want to check them. For the reset, I don't want to keep a private list here that can drift from what a new process actually starts with. I'll call a shared `resetProcessState` from a process-state header instead, so the timeline, volume and quit-request defaults are defined once. That function has to exist and cover at least what `resetShowState` did. I'll name the kind as `PART_KIND` and record in the `ShowParts` comment that kind 1 gives an object and any other kind gives null.

Recordings still can't overlap, because the show's state stays process-wide, and the recording header comment should now say that rather than blame the factories. A test should run two recordings back to back and check that the second starts from a fresh timeline at full volume with no leftover quit request. It should also check that an unknown kind yields null from both factories.